The EXIF reading code identifies TIFF value types by bare numbers (1, 5, 10, 12 and so on) in every switch and comparison. Readers have to remember what each number means, and mistakes are easy to make. The types should be named in one shared place, and the code should read the same way everywhere.

Right now TypeByteSize, isUnsignedType, ValueAsNumber and TTagEntry::RationalAt all compare against literals 1 through 12. Only the header comment ("1..12") hints at what those numbers mean. I want a named enumeration in the header next to TypeByteSize, with Byte=1 through Double=12. A file can hold any 16-bit type value, so the enumeration needs std::uint16_t as its underlying type. Then an unknown type can still sit in it, and TypeByteSize keeps returning 0 for those.

I'm choosing a plain enum inside a namespace rather than an enum class. Callers pass an int type around, and the unscoped values compare to int without casts. The namespace still keeps short names like Byte and Float out of the surrounding scope, and the using declaration lets code write ExifType::Rational.

Every literal case should become a name with no change in behaviour. A test should check that TypeByteSize still returns 1, 2, 4 and 8 for the same types, and 0 for 0 and 13.